When the loader runs in report-only mode, it still keeps every aircraft's full list of rotations from sol_rotations.csv in memory. The cost report only needs where each aircraft ends, which is its last rotation. For large solutions this wastes memory. Report-only loading should keep just that last rotation per aircraft. Every row should still be read and checked, and diagnostics and cancelled-rotation handling should stay as they are.

In the report-only path of loadAndEvaluate, the flights are already trimmed to their numbers once the rotations step is done. After that, a single readSteps call runs from kAfterRotationsStep to kStepCount. That call includes the solution assignment step, which loads each aircraft's entire rotation list into instance.aircraftList. The report reads only each aircraft's final rotation, so the rest is dead weight. I'll give readSolutionAssignment a lastOnly option. Every row is still parsed and converted, so the diagnostics don't change, but each list keeps only its last rotation in departure order. Reading every row and then discarding is simpler than teaching the generic step machinery a special mode, and it leaves full loads alone.

For this path I split the readSteps range at the assignment step, which is index 8. I call readSolutionAssignment directly, with the source from sourceOf, and pass the cancelled-rotation line records through linesOf. If it fails, I record SolutionRotations as unopened, the same way the generic step presumably would. Then the remaining steps run. I still need to check that step 8 really is sol_rotations.csv in kReadingOrder, and to update the LoadOptions comment. Tests should confirm that report-only and full loads give the same costs, that the cancelled rotations match, and that the same diagnostics appear.